When the unit answers every request with an over-long answer, a transfer never ends. The tool retries without limit until the operator cancels, and the fault test records this as expected behaviour. Every other repeated fault stops after the usual counted failures with a message box. Over-long answers should be counted the same way, so the transfer aborts instead of hanging.

There is also no direct way for a caller or a test to learn how an operation ended. They have to scrape log lines. Each operation should report exactly one result: succeeded, failed, or cancelled.

The fault test maps each fault and operation to a local `Outcome` enum. One of its values is `Repeats`, used for "long" when the fault is made on every request. For that case the test runs 1500 ticks and requires that the engine is still busy and no message has appeared. It then calls `cancelByOperator` and waits for quiet. Everywhere else it waits for quiet within 4000 ticks, or 20000 for "slow". The engine keeps retrying on over-long answers because those never count as a failure. That is the endless loop I want to end.

I treat a run of over-long answers the same way as no answer, a checksum error, a short answer or a nack. The engine work is to count ten over-long answers in a row as one failure, so three such failures abort the transfer like the other faults. In the test, "long" then follows the same rule as those four faults: it succeeds when the fault is made only on every second request, and it aborts when made on every request. `Repeats`, its branch in the wait, and its case in the final check all go away. The "long:2" check that at least three requests were made stays as it is.

The engine is also gaining its own `Outcome` type, holding a `Result` of Succeeded, Failed or Cancelled, and an outcome listener. That collides with the test's local enum, so I rename the local one to `Expect` and `outcomeName` to `expectName`, keeping the printed texts. I also reword the `NoReport` text to "ends without a log line". The action does fail; it just logs nothing. I could instead keep asserting on log text only, but the listener gives a check that does not depend on wording. The CLI runner moves to the listener too, rather than matching logged status lines.

The engine's public fields become accessors with a typed state. `EngineState` becomes `EngineState()`, returning `Interface::State`. The power-loss test therefore waits for `Interface::State::ReopenPort` instead of `kReopenPort`. The failure message in the wait needs an `int(...)` cast, because an enum class does not go into `arg` directly. The other engine tests need the same treatment: `ReadStart`, `ReadLength`, `WriteStart` and `Idle` replace the raw numbers, and `ErrorCount()` replaces the field.

Where I attach the listener matters. The test reads from the unit before it starts the operation, and those reads would produce outcomes of their own. So I add the listener just before running the operation, and count only from there. The test then ticks 60 more times for late unit text, which must not add another outcome. There must be exactly one outcome at the end.

`UnitKeepsOther` counts as success, because the unit acknowledged the write even though it kept a different value. `Aborts`, `Reported` and `NoReport` all count as failure. A restart that ends on a nack or a long answer logs no status line, but its outcome still has to say Failed. No case in this test cancels any more; `cancelByOperator` now reports Cancelled for the bulk transfer or the first waiting item. That path probably deserves its own engine test, which appears to be what `outcomes_data`/`outcomes` in the interface tests cover.